Callers that read from a connection's socket can only use a receive that blocks until data arrives. They need a way to take whatever bytes are already pending and return at once when nothing is there. The socket must stay in blocking mode, because other threads send on the same connection.

Today the header declares net_recv, which behaves like recv: a positive count for bytes read, 0 for an orderly close, -1 for an error. Every call waits for data. Switching the socket to non-blocking mode is not an option, because other threads of the same connection send on it, and their sends would then start failing. So I am adding a per-call non-waiting receive that reports "nothing yet" as -1 with NET_WSAEWOULDBLOCK. A caller can then drain what has arrived and go back to its wait.

On POSIX this is just recv with MSG_DONTWAIT, retried on EINTR, so a peer's close still shows up as 0. Windows has no such flag. There I ask FIONREAD how many bytes are pending and only call net_recv when some are. That means a closed peer also looks like "would block", and the header comment has to say so: the caller's wait will see the socket as readable, and a normal net_recv then returns the 0. A test should cover three cases: an empty socket gives -1 with would-block, pending data is returned without waiting, and on POSIX a peer close gives 0.